A MOVE, COPY, SCALE or MIRROR whose transform would carry an entity past the largest representable number gives it points with no value, such as infinities. Such an entity should instead be left whole where it was and named on the command line, like any entity that cannot be transformed.

In this file, copyEach asks each entity for getTransformedCopy and cloneEach calls transformBy on each clone. A failure from either, or a null copy, is reported through reportUntransformed and skipped. Nothing checks the result's magnitude, so a line reaching 1e308 that is moved by another 1e308, or scaled by 10, comes back with non-finite coordinates. The shared helper that transformOrReport uses is gaining a range check, staysInRange. It transforms the eight corners of the entity's geometric extents, or the origin when there are no valid extents, and refuses the transform if any corner is not finite.

Both paths here need the same guard, placed before the entity's own transform is tried, so a copy or clone is never given bad points and the existing report and skip handle it. In cloneEach the clone is probably already appended, so whatever happens to a refused clone needs a look. Tests should pin down Move, Copy, Scale and Mirror. In each case model space should hold only the original, its extents should be unchanged, and it should be named exactly once.